The tray icon decides between single-click and double-click activation by looking at the XDG_CURRENT_DESKTOP variable. That variable is often unset, misleading or inherited (for example, under another session or an autostart launcher). The choice should come from the program that actually hosts the system tray, so activation behaves correctly wherever the app runs.

Right now main builds the ui::TrayHost by passing platform::EnvironmentValue("XDG_CURRENT_DESKTOP") into platform::ActivationIsDoubleClick. That ties the click behaviour to a desktop-name string, not to the component that receives tray clicks. The two can disagree, and then the icon expects the wrong gesture. I want a platform function that reports the tray host program directly and feeds that into ActivationIsDoubleClick instead. Then main no longer needs platform/Environment.h. Whether other code still uses EnvironmentValue needs a look before I touch that header.

ActivationIsDoubleClick probably has to change what it matches, from desktop names to host program names, and its tests need the same update. The new lookup also has to handle a missing tray host: at logon the tray may not be up yet, which is why TrayHost waits 30'000 when atLogon is set. In that case it should give back something ActivationIsDoubleClick maps to a sane default. Tests should pin down the mapping for known hosts and for an empty or unknown name.